The web-update window in the info dialog stays silent when things go wrong. If the version check or the download fails, the status and progress text keep showing the last state, such as "Checking the web…", and nothing says what happened or why. Opening the window a second time shows leftovers from the previous attempt, and the installed version is not filled in. Downloading into a folder that already holds the installer replaces that file without asking. The page's fields also come from the web and should only ever show as plain text. The user should see a clear failure message, start each visit fresh, and be asked before a file is overwritten.

Right now TForm2 listens to the updater's BeforeDownload, Download and AfterDownload signals and to nothing that reports an error. When a request fails, StatLbl, DownLbl and ProgBar keep whatever they last showed. ShowWebUpdate clears only W1Lbl through W4Lbl and StatLbl. DownLbl gets its "Checking the web for a new version" text only once, in the constructor, so a second visit can still show an old download line or a half-filled progress bar. AddLabel builds QLabels with the default text format. Since these labels show strings taken from the update page, markup in those strings could be rendered as rich text. Setting Qt::PlainText once in AddLabel covers every field and is simpler than escaping each value where it is set.

For failures I'll connect the updater's DownloadError to a new Failed slot that takes the reason. The same signal probably fires for both the version check and the actual download. I still need to confirm that in WebUpdate. The message should say which of the two failed, and nothing passed with the signal tells them apart. So I'll keep a downloading_ flag: BeforeDownload sets it, AfterDownload clears it, and Failed clears it as well. Failed then uses iact(172) for a failed download or iact(171) for a failed check, puts the reason in DownLbl, and resets ProgBar. It also writes the same line to the activity log, so the failure stays visible after the window closes.

ShowWebUpdate needs to put the window back to a clean state each time: the "checking" text, a progress bar at 0, and the flag cleared. To keep the text from going out of sync, I'll move that string into one constant used by both the constructor and ShowWebUpdate. While I'm in there, I'll fill W3Lbl from updater_->ownVersion() when an updater exists, so our own version shows before the web answer arrives. The null check matters because the connects are already guarded the same way.

For overwriting: StartDownload takes only the folder from the save dialog and keeps the page's file name. So the path I must check is the chosen folder's absolute path joined with ClientFileName(), not the chosen path itself. The shared MayOverwrite helper in UserPrompts lists the files that exist and asks iact(190). If the user says no, StartDownload returns before it touches uoRunUpdate or starts anything. The header also needs the Failed slot and the downloading_ member, and I have to make sure ownVersion and DownloadError really exist on WebUpdate.

Tests should cover these cases. An error before BeforeDownload shows iact(171), while one between BeforeDownload and AfterDownload shows iact(172). An error after AfterDownload shows iact(171) again. A second ShowWebUpdate resets DownLbl and ProgBar. A label given text containing HTML shows it literally. With a file of the client name already in the chosen folder, answering No leaves the updater untouched, while an empty folder gets no question at all.